Declarations, closing lines and Rem comments must keep being recognised in any letter case once line scanning is made cheaper. Every module line is scanned while it loads. A test should pin mixed-case keywords and numbered closing lines, so that speeding up the scan cannot break case-insensitive matching.

Every line of a module passes through ParseProcDeclaration as it loads, and IsProcEnd and IsCommentStart are probably called just as often. ParseProcDeclaration and IsProcEnd skip blanks, and each one then does a full case-insensitive word compare with text::EqualsIgnoreCase. Yet most lines cannot be declarations at all. I plan to reject them from the first byte alone. I fold it with the 0x20 case bit, because a capital letter differs from its small letter only in that bit. A declaration can only start with p, f or s. A closing line starts with e or a digit, and a Rem comment starts with r. This is cheaper than lowercasing the word or looking it up in a table. The existing full compares still decide everything after that first byte. An empty string left after SkipBlanks needs a guard before s[0] is read.

The risk is that the shortcut wrongly rejects a keyword written in capitals or mixed case. So the test loads a module with "REM a note in capitals", "PUBLIC SUB", "private function", "sTaTiC Sub" and "Friend Property Get". It also includes "Set x = Nothing", which starts with s but must not count as a routine. The test expects one declaration line and four routines. It also expects B to span two lines, which shows that "10 END FUNCTION" still ends the function through the digit path.